At startup the program asks the desktop, over the session bus, whether its notification area reports only single activations. It also creates the tray icon before the window appears. When the bus is slow, the whole start waits on that answer. Most runs never hide the window to the tray, so the start should not wait for the bus. The click behaviour must stay as it is.

Right now main calls notificationAreaReportsOnlySingleActivations before it builds SystemTrayIcon and passes the TrayClicks result into the constructor. The constructor then creates the QSystemTrayIcon straight away, and per the header comment, creating it also goes to the session bus. Both costs land on the startup path even though the icon is only needed once the window first hides. I'll let the constructor take a std::function that picks the TrayClicks. It will keep the image, the tooltip and the chooser, and the first showIcon will create the QSystemTrayIcon and call the chooser exactly once, capturing its result in the activated handler. I'm keeping the old TrayClicks constructor by delegating with a constant lambda. That way existing callers still work.

With m_icon null until the first show, removeIcon and isIconShown both need a null check, because hiding before ever showing must not crash. The test should confirm three things. First, construction creates no child QSystemTrayIcon and does not call the chooser. Second, after show, remove and show again, the chooser has been called exactly once. Third, the existing activation cases still hold.